The kitem tests set up their own scratch directory under the system temp path, named after the process id, and use a private helper to read a file back as bytes. Other test files probably need the same thing, and copying it into each one invites drift and name clashes between suites. The kitem store test should use a temp-directory helper shared across the test suite, so scratch-file handling lives in one place.

Right now this test file defines a local TempDir class that creates a directory named "orvane_kitem_" plus the pid under std::filesystem::temp_directory_path() and removes it in its destructor. Next to it sits a FileBytes function that slurps a file through an istreambuf_iterator. StoreWritesTheIdInBothForms builds per-case paths with dir.path / "itemN", opens a kstream on them, calls item.Store, closes, and compares the file contents to the expected bytes. None of this is specific to kitem, and it is the kind of scaffolding that other stream-backed tests will want too. So I'm moving to a shared tempdir header rather than lifting this class into a common file unchanged. That header offers File(name), returning a std::string path, and a static ReadAll(path) that returns the contents.

Returning std::string fits better than a filesystem::path here, since the test only needs c_str() to build a kstring. It also lets me drop <unistd.h>, <filesystem>, <fstream> and <iterator> from this file. The loop logic and the per-case expectations don't change, so the test still checks the same bytes for each flags value. The shared helper still needs a look on a few points: it must give each suite or process its own directory so parallel test binaries don't collide, and it must clean up on destruction. The build also has to pick up the new header for this test target.